If the data folder is deleted while the program is logging, its lock file goes with it. A second instance started afterwards might then run alongside the first. A second start should be refused even after the folder is removed and made again, so two loggers never share the same data.

In StopSignalsTest, secondStartIsRefused starts logging and then launches a second program. It checks that the second one is refused, that the first instance's log entries are unchanged, and probably that the /login request count on m_meter is unchanged too. It only covers the case where the data folder stays in place. The lock file lives inside that folder, so removing the folder removes the lock. The first instance then has to notice this and take the lock again once the folder is back. Otherwise the second start would get through.

I'd rather turn the existing test into a data-driven one than write a separate test, because everything after the setup is the same check. The test gets a bool column, folderRemoved, with one row where the folder stays and one where it is removed. In the removal row, the test deletes getDataFolderPath() recursively. It then waits, with a 30000 ms timeout, until the log says the folder was "removed or replaced while in use, is back". Only after that does it take the baseline log and login count. The product code still needs a look to confirm it logs that message and takes the lock again when the folder comes back.